The test helper that builds timeline jobs takes its clips as a single json value. When a test passes a braced list holding just one clip, some compilers read it as that clip object instead of an array of one. The job then no longer has a clip array, and single-clip tests behave differently from one compiler to the next. Every call should build the same job on every compiler.

Right now timelineJob takes its clips as a json by value and moves them into the timeline's "clips" field. A call like timelineJob({clipJson(...)}) is ambiguous for nlohmann json. A one-element initializer list can be taken as copy-construction from that element rather than as an array. So the "clips" field can quietly end up as an object, and single-clip jobs then mean different things under different compilers. Calls with two or more clips are fine either way.

I'll have the helper take a const std::vector<json>&. A braced list then always builds a vector, and a vector always converts to a json array. Empty braces give an empty array, so the empty case needs no json::array() workaround either. The parameter is now a const reference, so I pass clips directly and drop std::move. A similar timeline-job builder in the fast-path test file probably needs the same treatment. The single-clip tests that already exist are the check: they should pass on every compiler.